The end-to-end collect test that checks host samples reaching the transfer service assumes every host produces open-file samples. On hosts where the agent cannot report open files, such as one with no /etc/security/limits.conf or with a hard nofile value like "unlimited", those samples never arrive. The test then waits out its whole polling loop and fails, even though CPU, memory and load samples are fine. The test should pass on such hosts while still checking the open-file max and used values wherever the agent can report them.

Today the test's wait condition requires cpu, mem, load and open all to be seen before it stops polling. Only after the agent has delivered samples does it work out the expected open-file limit. It reads /etc/security/limits.conf, takes the first "* hard nofile" line whose value parses as a number, and falls back to file_max_now otherwise. The expected value, rounded to one decimal, is the smaller of file_max_now and that limit. The parsing never considers that the host itself may yield no open-file samples. A missing limits file just leaves the fallback in place, and an unparseable value is skipped. So the test always expects open samples. On hosts where the agent reports none, the wait loop runs through its 600 iterations and the test fails.

I plan to move the limit lookup into a small helper that runs before the wait and returns an optional. It returns nothing when the limits file cannot be opened, or when the first matching "* hard nofile" line has a value that does not parse as a float. That covers "unlimited". It returns the parsed value when it does parse, and returns the file-max I pass in when the file exists but has no matching line. This follows the cases in which I expect the agent to produce no open-file samples. I should still check that against the collector, so the test does not drift from the agent's actual rule. One behavioural difference is deliberate: the old loop skipped an unparseable line and kept searching, while now the first matching line decides the outcome.

With the limit known up front, the wait condition can accept a missing open sample when the limit is empty. After the CPU, memory and load assertions, the test returns early in that case, so it neither looks up the open-file metrics nor compares them. When a limit exists, the comparison stays the same: min of file_max_now and the limit, formatted with "%.1f" and parsed back. The used count is still checked against file_nr_now within 5000.

The helper receives the file-max read just after the agent starts. The assertion still takes the min with file_max_now, so a fall in file-max during the run is tolerated just as before. What the test should pin down: on hosts with a numeric hard nofile line, or with no such line, open samples must arrive and match. On hosts without the file, or with a non-numeric value, the test must finish promptly on the other samples alone and not time out.